The slide banner needs to read its reply through the same field checks the news list uses, so that bad fields get clear notes. Today the shared reader drops any list entry that is not an object. That is fine for news, but the banner matches titles, images and links to slides by their position. Dropping one entry shifts every later slide onto the wrong link. Every slide must keep its place while the problem is still noted. The notes for news lists must read exactly as they do now, and fields that sit directly on the reply should be checkable too.

Right now `ReplyFields::objects` walks a list and builds a place text such as "news[3]" for every entry with `QStringLiteral("%1[%2]").arg(...)`, whether or not anything is ever noted. Entries that are objects come back as pairs of that text and the object. Any other entry gets the note "… is a number, not an object" and is left out. `text` and `optionalText` take an object, a `QString` key and the place text, and `readText` reports a missing field or a field of the wrong kind using that place.

Leaving entries out is the problem for slides. The banner code keeps parallel arrays such as `titlearray` and `urlarray` and writes `urlarray[index]`, so the position of each slide matters. I could give the slide reader its own loop. That would copy the "not an object" note and the place format, and the two could drift apart. Instead I will let the shared reader keep the places. `readEntries` takes a `keepPlaces` flag. `objects` keeps today's behaviour, and a second entry point keeps a non-object entry in the list with an empty object and a flag that says it is not an object. The note is written the same way in both cases.

So that the place can travel with the object, I will bundle the object, that flag, the list key and the index into one small struct. Its `where()` builds "news[3]" only when a note actually needs it. An index of -1 means the object is the reply itself, and `where()` then says "the reply". That lets flat fields on the reply go through the same `text` calls. Keys become `const char *` read through `QLatin1String`. That is fine because the field names are plain ASCII, and it saves building a `QString` at every call site.

There is one edge case. If a caller reads a required field from an entry that was kept but is not an object, `readText` sees an empty object and adds a "missing" note on top of the "not an object" one. Slide reading should probably check `isObject` before reading fields; that needs a look when I write the slide reader. The news list reader and anything else that calls `objects`, `text` or `optionalText` has to move to the new signatures. The old `QPair` shape goes away, so the compiler will point out every caller that needs updating.

Tests should pin down several things. A news list still drops a non-object entry and notes "news[0] is a number, not an object" in exactly today's words. A slide list with a non-object in the middle keeps its length and the later slides stay at their own indices. Field notes still start with the entry's place, and a field read from the reply itself reports "the reply". Numbers and texts in id fields should both read as text.